Ctrl+F is meant to jump to the file list's search field, but it stays claimed by the list even while the list is hidden. In that state it does nothing, yet other parts of the window probably cannot receive Ctrl+F for their own searches. The list should own Ctrl+F only while it is on screen, and leave it free the rest of the time.

Today TListSearch creates a QShortcut for QKeySequence::Find on the main form with Qt::WindowShortcut context. It is always enabled, and its handler simply returns when view_ is not visible. An enabled shortcut still takes the key even if the handler then does nothing. So while the list is hidden, Ctrl+F is swallowed, or probably becomes ambiguous against any other Find shortcut in the same window, and whatever else should answer it never does. Checking visibility inside the handler is too late. The shortcut itself has to be switched off.

The eventFilter on view_ already sees Show and Hide and toggles field_'s visibility there. I will keep the shortcut as a member, find_, declared in the header with a forward declaration of QShortcut. The same branch will then call setEnabled on it, and the handler no longer needs its guard. At construction, the view may already be shown or hidden, so the initial state comes from view_.isVisible(). I assume a Hide event also reaches view_ when an ancestor hides it, but that needs a check. A test should pin down two cases. With the list hidden, Ctrl+F reaches another handler. With it shown, Ctrl+F focuses the field and selects its text.